When the meter command is given a --csv or --png output path that names the very file being measured, the run goes ahead and the output overwrites the input audio, destroying it. This should be refused up front with a single clear message and no measurement. Also, when the CSV write fails, the user-facing message can end with two full stops, which looks sloppy.

RunMeterCommand currently calls meter::RunMeter on the file and then writes the CSV through meter::WriteMeterCsv and the PNG through the Qt module, without ever comparing those output paths to the input. If either names the input, the write replaces the recording. A plain string comparison would miss a different spelling of the same path, so I want to use a same-file check from the shared output helpers, IsSameFile from framework/SafeOutput.h. I run it over both req.csv and req.png before any measuring. The first output that matches gets one message under kMeterCaption saying it is the input file, and the function returns. Measuring first and then skipping only the bad write would waste the run and still leave a half-done outcome, so refusing early is the cleaner choice. Empty outputs are skipped because they mean "not asked for".

The CSV failure message wraps error in "...not written: " + error + ".". If the writer's reason already ends with a full stop, the text ends up with two. I drop one trailing '.' before wrapping. Tests should cover --csv and --png each set to the input path, each giving exactly one message and leaving the input unchanged, and a CSV failure message ending in exactly one full stop.